The tree explorer can show splitting planes, the eye's leaf, a picked leaf and the painting order. It cannot show the region a leaf actually covers. To see a leaf's convex cell today you have to reason it out from the planes of its ancestors. I want a view, toggled from the keyboard, that draws the cell of the picked leaf as a translucent polyhedron. When nothing is picked it should draw the cell of the leaf the followed eye is in. It should follow the camera, and the panel should say when the cell is flat. It matters for judging how well a tree splits space.

Right now the explorer's apply() builds the chain of walls for the focused region and passes it only to the planes view. The panel lists modes for planes, the followed eye, playback or stepping, and a pick. isNormal() checks each of those views in turn, and reset() switches off the level, the planes, the panel, the pick and the order. Nothing turns a chain of nodes into a solid.

The geometry already exists elsewhere. walkCells and treeBounds split an enlarged box by each splitter to compute every leaf's ConvexCell for the tree's figures. What is missing is a way to get one region's cell from a descent. So I add chainCell, next to walkCells. It starts from bounds.cell and splits by each node's splitter plane, using the same space and splitTolerance. At each step it keeps the side that the next node in the chain lies on. Past the end of the chain it keeps the side with no child. An empty chain, or invalid bounds, gives an empty cell.

I could compute the cell inside the view by intersecting half-spaces on my own. Reusing the same split keeps the displayed volume identical to the figures, and the test can demand that to 1e-9 relative.

A new CellView member, built from the tree, gets build, release, setShown and update(chain). It also exposes corners(), faces(), volume(), panelLine() and its coordinate, face and edge nodes. It sits between the planes and the panel in the layer. I hook it into apply(), so it reuses the same walls() chain as the planes. The picked leaf then wins over the eye for free. It also goes into reset(), isNormal(), the panel's mode string and the panel lines. The viewer gets a "c" key to toggle it.

Edge cases. A leaf between the two facing planes of one wall has a zero-volume cell. For that the view draws nothing, and its panel line says "flat". With nothing focused, the faces stay empty. When the camera moves to a point that no leaf contains, leafContaining may return null, and the test tolerates that. Corners come back relative to the space's origin, so the view adds bounds.space.origin back.

The test uses gen::walls and treats a cell as correct when several things hold. Every corner must lie on at least three of the box's or the chain's planes, within 1e-5 of the scene size. Every corner must also be on the inner side of each ancestor's plane. Every directed edge must appear once, together with its reverse. V − E + F must equal 2, and the volume must match walkCells. The Coin nodes must hold the same number of points, with face indices counting each face plus a terminator. Edge indices must add one more per face, for closing the loop. The test also checks the cell after the eye moves, that a pick overrides the eye, and that every leaf works when picked. More than half the leaves must be solid. Finally, turning the view off empties it, and reset() restores isNormal().